Two of the test-driver programs each carry their own identical private copy of the check that tells whether the launching test has closed standard input, which is their cue to quit. The check should live in one place for every driver to use.

Today the roll-recording driver and the measurements driver each define an anonymous-namespace InputClosed that polls descriptor 0 with a zero timeout and treats a readable descriptor whose read returns zero or less as closed. Both also include poll.h and unistd.h only for that check. The copies are the same, so any fix has to be made twice, and the next driver would likely copy it a third time. The shared test header these drivers already use holds RunProgram-style helpers in k740::test, so I am moving the check there as an inline function, StandardInputClosed, and adding the POSIX includes to that header.

Each driver then calls test::StandardInputClosed, drops its own includes, and the measurements driver no longer needs its anonymous namespace at all. The behaviour has to stay exactly the same: a zero-timeout poll that never blocks, and a read that takes one byte. If the test writes data instead of closing the pipe, that byte is lost and the function still returns false, as before. The existing kill tests, which end the drivers with SIGKILL, should go on passing.